The connection tests repeat themselves. A separate check stores a server text, copies the connection and clears the server with a null pointer. The preparation tests cover much of the same ground without checking it, and the no-handle failure (2505) and the refused-option failure (2506) each sit in their own test with their own setup.

I want the preparation tests to carry that coverage themselves:
- a set server must appear in the prepared URL, including through a copied connection;
- a null server must count as empty;
- both failure codes, and the clearing of the error record by a later success, must be checked on one connection.

The suite should get smaller without losing any behaviour it checks.

Today the preparation tests never set a server in the setter table, so the shared option string records the URL as a bare "ftp://". The URL-and-credentials test builds its expected length from "ftp://hôte:2121" plus the href, so a server is set there earlier. Storing a server, copying it into a new connection, and clearing it with a null pointer are checked elsewhere, by a small test that reads GetServer directly. I plan to drop that test. For that to cost nothing, the preparation tests have to exercise the same paths through what Prepare puts into the URL.

In the setter table, each row builds a source connection, applies one setter, and then prepares a copy made from that source. I set the server to "h" on the source before the row's setter runs. The URL recorded for the copy then becomes "ftp://h", so kShared changes to match. This checks that a copy carries the server text into its own URL buffer. That is more useful than reading the getter back, because it goes through the real consumer. It also does not change which options each row adds, since the server is only part of the URL value.

In the credentials test, I clear the server with SetServer(nullptr) after the long href is set and before Prepare. The expected URL length then becomes just "ftp://" plus the href size. This pins down that a null server behaves as empty. The href is still longer than the URL buffer, so that case stays covered. The option count stays at 8 and the user:password text is unchanged.

Next I fold the two failure tests into one connection. It starts with a stale error record holding RKERR_PERFORM, 6 and the message "old", and easy-init is made to fail. Prepare must return 2505, the message must be reset to empty, and m_curl must stay null. I then call CurlInterposer::Reset() rather than just turning the init failure off, so that the option recording also starts clean. After that I set the progress callback and authentication and prepare again; this must return 0 with what() at 0, which shows that a success clears the earlier failure. The loop that refuses each recorded option in turn and expects 2506 with the extended-error message then runs on the same connection. I leave out the separate whatEx check after the 2505. The empty message already shows the reset, and a fresh success is the stronger check.

One edge case needs care. The options vector for the refusal loop has to come from the clean, successful preparation, not from the failed one. That is why the Reset comes before the setters and before the successful Prepare.

In the other suites, the same trimming goes on. A text round-trip case that adds nothing is dropped. The month-0 MS-DOS line moves into a dedicated DateToSeconds test of nonexistent dates. These test files also need to build and pass together.